After a click on «Пуск» the main window hides while the pointer is still resting on the button. That button asked Windows to report hover and leave for itself, and the tracking seems to outlive the hidden window. The idle program is then still watching the pointer. When the window hides, nothing should remain tracking the mouse on its behalf while the program waits.

Today, when the pointer sits over Command1, the control (or our own code on its behalf) probably calls TrackMouseEvent with TME_HOVER | TME_LEAVE. Hiding form1 does not clearly cancel that. Windows may keep the request alive because the pointer never actually left the button, so no WM_MOUSELEAVE arrives. TME_QUERY would then still report the hidden button as the tracked window. The cleanest fix is probably to cancel any active tracking in the hide path, using TME_CANCEL against whichever window TME_QUERY reports, before or during the hide. Waiting for WM_MOUSELEAVE or a hover timeout is not an option, because a hidden window never gets to react to them. Which hide routine does this, and whether other forms need the same, still needs a look.

The test should recreate the exact scene. It moves the cursor to the centre of the button's rect and pumps. It starts tracking with hover and leave, and asserts that TME_QUERY returns the button. Then it hides the form, pumps again, and expects no window still tracked with hover or leave flags. The assertion allows a null hwndTrack or cleared flags, since either means nothing is left looking at the pointer.